Two tractogram file writers each carry their own copy of the same point-reading lambda: read coordinates straight from the array when it holds floats, otherwise go through vtkPoints. Keep that fast path, but define it once, shared by both writers, so the copies cannot drift apart.

In this writer, a lambda called `point` captures `points` and a `vtkFloatArray` pointer. The pointer is taken by FastDownCast, and only when `points` is non-null. For float storage the lambda reads three floats at `GetPointer(3 * id)` into doubles; otherwise it calls `points->GetPoint`. The MRtrix writer has an identical lambda. I want one small class in the shared tractogram header, `PointCoordinates`. It works out the float base pointer once in its constructor, in the source file where the vtkFloatArray include lives, and its inline `operator()` indexes `m_Floats + 3 * id`. Keeping the call in the header lets the hot per-point path inline. The vtkPoints fallback stays out of line in `GetSlow`, so the header only needs a forward declaration of vtkPoints.

A null `points` with zero points still has to work: `m_Floats` stays null and nothing is read. Call sites keep the name `point` and the `(id, p)` signature, so the loops stay the same. The MRtrix writer drops its now-unused `floats` variable. A test should check that float and double point arrays produce identical written coordinates.